A caller who keeps a document lock across several calls, and has more than one at a time, may release them in any order. Today an out-of-order release trips the nested-release assertion in the record guard. Such releases should be allowed and tracked correctly.

The record guard's destructor assumes strict nesting. It asserts that the lock it releases is the top entry of the thread-local held stack, drops the count, unlocks, and handles waiting work once the count reaches zero. That holds for guards taken inside calls, which end innermost first. A CDocumentLock is different: the caller owns it and can end it whenever it likes. With two documents locked, ending the first one leaves it below the top, so the assertion fails. I could require callers to release in reverse order, but nothing enforces that for objects they store or hand around, so the guard should cope instead.

I search held from the top down for m_pTaken, since the innermost entry is the usual match. I then shift the entries above it down one slot, moving exclusive along with held so each entry keeps its own mode, and decrement count. If the same lock appears more than once, the topmost entry goes first. The loop stops at index 0, so a missing entry still fails the assertion. Alongside this, Initialize and GetInitializeCount stop taking the lock (the count becomes atomic), and the tree is built with the document. That way no call needs to change the document while a caller already holds it for reading. A test should take two locks, release the older one first, then the other, and check that the thread's lock bookkeeping comes back empty.